In the preview, a user can untick individual replacements within a file. The run ignores this. It replaces every match in every ticked file, so changes the user deliberately left out are written anyway. The run should honour those choices and make only the replacements the user kept. A file whose kept replacements are all left out should stay unchanged. If another program saved the file after the preview, the left-out choices no longer apply to that content. In that case the file should be replaced whole, and the user should be told once, in the log and in the run's result, which file that was.

Today ProcessFile reads each file, or takes it ready from the read-ahead, and calls TransformFile. TransformFile fills result_ and reports whether anything changed and how many replacements were made. That outcome is written as it is. spans_, which holds the individual replacements, is only filled when Reports() is true, because it exists for options_.onTransformed. There is no per-file memory of what the preview's user left out, so every replacement always goes through. The options struct will carry a ChangeChoices map keyed by row path, and the result struct a choicesDropped list. This file has to look up and honour those.

First I look up the path in options_.choices at the top of ProcessFile. If a choice exists I need the spans of this read, not just the final text. The read-ahead only records spans for a dry run with onTransformed, so the simplest reliable route is to reset `prepared` and read and transform the file again here. I also pass &spans_ to TransformFile whenever a choice exists, not only when Reports() is true. Teaching the read-ahead to always collect spans would cost every file for the sake of a few, so I'd rather pay the reread only for files that carry a choice.

Next comes whether the choice still applies. The preview stored an identity and a replacement count. If file.Identity() equals choice.identity and spans_.size() equals choice.replacements, the spans are the same ones the preview showed, because texts and settings are the preview's. In that case I rebuild the output with ApplyChosenReplacements from content_, result_, spans_ and choice.leftOut into chosen_ and chosenSpans_. Then I swap those into result_ and spans_ so onTransformed and the writing path both see the trimmed outcome. `changed` is then recomputed as result_ != content_, which covers the case where every replacement was left out and the file stays unchanged. facts.replacements becomes the kept count. I keep this in a separate ApplyChoice member, and chosen_ and chosenSpans_ live on the run so their buffers are reused across files.

If the identity or count differs, the whole transformation stands. The path goes into result.choicesDropped and a notice with kLogChoiceDroppedBefore plus the path is logged. ProcessFile loops. A ChangedMeanwhile status on the first attempt retries, so ApplyChoice can run twice for one row. A `dropped` flag local to ProcessFile makes sure the row is named and logged only once. On a retry the file is read afresh and the identity check runs again. So a file that matched at first but changed before writing now falls into the dropped branch, which is right.

The choice is applied only after the passed-over check and only when `changed` is true. A passed-over file returns before it. A file with no replacements has nothing to trim, and its empty spans_ could otherwise be mistaken for a count mismatch and wrongly reported as dropped.

Tests should pin down several cases. An unchanged file with one replacement left out gets exactly the others written, with the replacement count reduced. A file with all replacements left out counts as unchanged and is not written. A file modified after the preview is fully replaced, appears once in choicesDropped, and triggers one notice, including when the ChangedMeanwhile retry happens. A file whose match count differs is treated as dropped. onTransformed receives the trimmed spans. Files without a choice behave as before and still use the read-ahead.